The channel table cannot be sorted or reordered. Users want to sort channels by receive or transmit frequency, move channels up or down, insert a blank channel and delete channels. Each of these must be a single step that can be undone. While a radio transfer is running they must be refused with the same "data transfer in progress" message that other edits give, and the stored table must stay untouched.

The editor is gaining sortRows, moveRows, insertRow and deleteRows. Each one checks mayEdit before doing anything else, so during a read it should refuse in the same way as fillDown, changeMany and insertPreset. The test that covers edits during a transfer currently tries nine edits. It expects nine identical "数据传送中，请稍后再试" texts, nine notices, and a store snapshot that matches the one taken before the transfer. If I leave that test alone, nothing checks that the new row operations also go through mayEdit. A future refactor could let a sort or a delete slip through during a transfer.

I'll add one call for each new operation to that test: a sort by receive frequency, a move of row 2, an insert at row 2 with a mayDrop callback that always answers yes, and a delete of row 2. Each call must return not-taken. The expected text count and notice count both go up to thirteen. The callback answers yes so that, if mayEdit were skipped, the insert would go ahead instead of stopping at the drop question, and the count would catch it. The existing check that the snapshot is unchanged already covers the store. How the operations behave when they are allowed is tested separately.